When the palette commands (`info` and `convert` on palette files) fail to open a file, the document can refuse it without a word, and the CLI just exits with status 1. A pipeline then can't tell which file failed or why. Every failed open should name the file and say why it was refused.

In this palette family, `Info` and `Convert` call `CDclTypeDoc::OnOpenDocument` directly and return 1 on false. Whether the user hears anything depends on whether the document posted a message through the platform. Some refusals post nothing, so the failure is silent. The same bare open pattern recurs in the character, OBJ and screen families. For that reason I want one shared wrapper in the CLI format code rather than a fix per call site. The wrapper counts the scripted platform's messages before the open. If the open fails and no message was added, it reports the path as a file of unknown format.

Here I only wrap the two calls in lambdas passed to `OpenReported`. I keep the return codes and the `WritePaletteFile` path as they are. I am not adding a generic message after every failure, because refusals the document already explained would then be reported twice. A test should cover three cases. An unreadable palette file should give exit 1 plus exactly one unknown-format message naming it. A failure the document already reported should not be reported again. A valid palette should still open with no extra output.